The V1 and V2 FSEQ file classes each carry their own copy of several blocks that should behave the same way. These are the check that selected read ranges fit in a 32-bit frame size, the rejection of step times above 255 ms when writing, the filling of the fixed first bytes of a new header, and the check that the header's end matches the channel-data offset. The copies can drift apart, and any fix would have to be made twice. I want one shared behaviour for both versions, with the same messages, results and header bytes as today.

Today V1FSEQFile::selectReadRanges and V2FSEQFile::selectReadRanges both add up the range lengths into a 64-bit total. If the total is above the uint32_t maximum, they set m_readRangesTooLarge, set m_frameDataSize to 0 and log "Selected read ranges need %llu bytes a frame…". Otherwise they take the total as the frame size. Both writeFileHeader methods also refuse a step time over 255 with the same message and setErrorState(nullptr). They fill bytes 0 through 18 identically: the "PSEQ" identifier, the channel data offset, the minor and major versions, the variable header start, the channel count, the period count and the step time. After laying out the variable headers, each logs the same mismatch message when roundTo4(pos) differs from m_seqChanDataOffset.

The only real difference between the versions in these blocks is the variable header start written at byte 8. V1 writes 28 there. V2 writes headerStart, which is computed from the block slots and the sparse ranges. So the shared header filler takes that value as a parameter, and everything else it reads comes from FSEQFile members. I put all four helpers on the FSEQFile base class. The frame size check only needs its inputs and the logger, so it can be static. It returns success and writes the size through a reference, which lets each caller keep a one-line assignment to m_readRangesTooLarge. The step-time check has to set error state, so it is a non-const member that returns false when the caller should bail out. The header filler and the end check are const. I could have merged the whole of writeFileHeader into one template method, but the two versions differ too much in how they lay out block and sparse data, so I only share the duplicated pieces.

For edge cases, the frame size check must keep the boundary exactly: a total equal to the uint32_t maximum is accepted, because the old test was strictly greater than. The step-time boundary is also kept, since 255 passes. The header end check takes a uint64_t, while pos was widened at the old call sites, so passing pos directly should be equivalent. Its message still casts to int as before. In V2, headerStart is 64-bit and has to be narrowed to uint32_t at the call. The old code already did that cast.

The base class header needs the new declarations. Its implementation file may need <limits> for std::numeric_limits, which still needs a look.

Tests should check that files written as V1 and V2 are byte-identical to before, including byte 8 in each version. A step time of 256 should produce the error and no output, while 255 should succeed. A selected range total over 32 bits should set the too-large flag with a frame size of 0.